When a note grows too large for the server to accept (for instance, pictures pushing its body past the server's body limit), saving it over a remote connection fails with a message saying the database cannot be reached. The user should instead be told the note is too large. The stored note should stay unchanged, and the editor should keep the note loaded with the typed text intact, so no work is lost.

Saving to a remote server sends the whole note in one request. When the body goes past the server's signed-body limit, the server probably refuses before reading the body. The client is still writing the request at that point, so it probably sees a broken connection and reports that as the database being unreachable. To report this correctly, the client has to read the server's refusal even while it is still sending. It should then map that refusal to a distinct "too large" result, which the notes page shows as MSG_DBTOOLARGE and does not treat as a lost connection. I still need to check how the HTTP client handles early responses and whether the server closes the connection before or after writing its reply. I also need to confirm that the page keeps the editor and its Modified state on this failure rather than discarding or reloading.

The test lowers signedBodyBytes to 64 KiB, so a large note is cheap to build. It types a prefix plus 80 KiB of 'x', which is past that limit. It answers Yes to the text-changed prompt and exits the editor. It should then pin down four things. The prompts must be exactly MSG_TEXTCHANGED followed by MSG_DBTOOLARGE. The stored text must still be "alpha". The editor must still hold the typed text at both ends. The same note must remain loaded.